When no thread can be started for a job, the program shows an error box and then exits. It should keep running: the page should get that job's normal failure answer and the job should be marked finished. Also, a failed "morvcmd" exchange currently comes back empty, and the page mistakes that for an empty reply from the backend. It should come back as a clear error.

Today, when CreateThread fails, StartJobThread shows the last error and calls ExitProcess(3), which takes the whole program down over what may only be a limit on processes. I would rather answer the job from the calling thread, the same way its own thread would have on failure. That means setting the result fields each job kind reads: an error reply for morvcmd unless the line was refused, a failed status for downloads, "SaveFailure", "exception" for stitch, a count of -1 for thumbnails, and every file failed for the upload. Then I tell the owner through StitchEnded, mark the job done, call the step callback, and tell the owner through StitchAnswered and JobEnded. I copy the owner and the name before the callback, because the job may ask for its own clean-up there, and after that nothing of it can be touched. The order of the owner calls probably needs checking against Finish.

The same empty-reply problem exists in RunBackendCommandJob. Both a closed channel and a run_command result other than kSucceeded currently leave the output empty, so both should produce a JSON reply with status "error" and a message. I plan to put that in one helper that both paths share. A test should check three things: morvcmd with a failed pipe, or with no channel, returns status "error"; a refused line still returns an empty answer; and the unstarted path ends each job kind with its failure answer and reports JobEnded once.